The skin frame tests rely on fixed sleeps to let the window settle. These are waits of 20, 50, 100, 200 and 400 ms after maximising or restoring a form, after setting its geometry, after toggling the skin active flag, and before grabbing menus, screenshots and the error report. On a slow or loaded machine the sleeps are too short and the tests fail for no real reason. On a fast machine they only waste time. The tests should wait for the state they actually depend on, and they should fail clearly if that state never arrives.

Today the caption-drag test calls showMaximized or showNormal and then sleeps 50 ms before reading pos() and the frame metrics. The edge-resize test calls setGeometry and sleeps 20 ms before recording the geometry it compares against. The active-off-and-on test sleeps 400 ms and then assumes the manager's delayed request has run. The menu and screenshot tests add short sleeps after waits that already exist. These are guesses about how long the window system or a timer needs, and nothing checks that the guess held.

For the caption test I want to wait on the real outcome. That means isMaximized() matches the case, and the geometry equals the screen's available geometry exactly when the window is maximised. The window manager may report the state before it applies the geometry, so checking both matters. For the resize test I wait until geometry() equals the requested rect of 100, 100, 1002, 629. For the skin toggle, the thing that matters is that the manager has no request pending. I ask TSkinManage for that through requestPending(), which probably needs adding or checking on the manager. I could raise the sleep lengths instead, but that only makes the tests slower and still leaves them flaky. qWaitFor with a 5000 ms cap returns as soon as the condition holds.

Each wait goes inside ASSERT_TRUE. If the state never comes, the case stops at the wait, rather than producing confusing geometry or pixel mismatches later. One edge case is a window manager that refuses a geometry, for example by clamping it to the screen. That case now fails loudly instead of silently comparing against the wrong rect. The extra sleeps in the menu test after setActiveAction, in the screenshot loop after waitSkinned, and in the error-report callback can go. qWaitForWindowExposed and waitSkinned already cover readiness, and grab() paints synchronously.

Along the same lines, the skinned-windows tests drop their long sleep and wait for the tab pages' documents to load. The download test replaces its timed pause with a hold the test releases.

What the tests pin down does not change. Dragging moves the window only when it is not maximised, the edges resize the window, toggling the skin within the delay keeps the skinner and the size, and menus and frames match the model. Now they check this against a confirmed state.